The axis effects editor wires its buttons through Qt's name-based auto-connection. Fourteen near-identical private slots each forward one disable button to the same remove call, plus one slot for the activate button and one for clicking the effect list. This is brittle. Renaming a widget in the form silently breaks its button, and one name is already misspelled ("disble"). The connections should be made explicitly, so each button's effect type is stated once in a visible place and the header stops exposing all these slots. Behaviour must stay the same.

Right now the header declares a private slots section with one on_<name>_clicked slot per disable button. Each slot just calls removeEffect with its own EffectsProfile type. There is also on_activate_effect_button_clicked, and a listClicked(QModelIndex) slot that the constructor connects by hand to QListView::clicked. Everything except listClicked depends on connectSlotsByName matching object names from the form. A typo or a renamed widget gives no compile error, only a runtime warning and a dead button. The fourteen bodies are boilerplate, and the header needs the full QModelIndex include only because listClicked takes its argument by value.

My plan is to connect everything explicitly in the constructor. I'll use a table that pairs each disable button pointer with its EffectType and loop over it, connecting each button to a lambda that captures the type and calls removeEffect. The activate button connects to a plain private member, activateChosenEffect, and the list connects to showPage, which takes the index by const reference. That lets the header forward-declare QModelIndex instead of including it. Member-function-pointer connects don't need slot declarations, so the private slots section goes away. I could have kept the slots and only renamed them, but that leaves the duplication and still hides the button-to-type mapping. The form's object name aoa_shaker_disble_button stays as it is. The explicit connect just refers to it through ui_.

Two things need care. The removed slots must not stay named on_*_clicked, or auto-connection would fire them alongside the explicit connect and run the action twice. The .cpp also needs QPushButton and <utility> for the table. I'll update the class comment too. A test should click each disable button and check that exactly the matching effect is removed, and only once. It should also check that activating adds the combo's chosen effect once, and that clicking a list row selects the right page.